Filling a large buffer with random floats is slow. Each value costs a separate engine call and a scalar conversion. Saving and restoring the generator state also goes through string streams. I want bulk fills to run much faster while the numbers stay exactly the same for a given seed on every machine and build. Saved state strings must still round-trip, and malformed or trailing-garbage text must still be rejected.

Today `Random::fill` calls `engine_()` on `std::mt19937_64` once per element and converts each result with `toUnit`. So there is one opaque engine call per float, and the compiler can't vectorise the loop. `state` and `setState` use `std::ostringstream`/`std::istringstream`. `setState` parses into a temporary engine, fails on a stream error, skips blanks, and refuses anything that follows. The cure is to own the generator. I'll hold a `MersenneTwister64` that yields the same numbers as `std::mt19937_64`. It can fill a span of 64-bit words in one go, and it can write and read its own text form.

Fill then works in chunks of 64 words in a stack array. For each word it takes the top 24 bits (shift by 40), casts to `std::int32_t`, converts to float and multiplies by `kScale`. A signed 32-bit conversion vectorises where a 64-bit one probably doesn't, and 24 bits fit, so each value matches `toUnit` exactly. The last chunk may be short, and an empty span does nothing. The new engine's `read` must keep the old rules: reject bad text, allow trailing blanks, reject other trailing content, and leave the engine untouched on failure. Tests should check that `fill` equals repeated `rnd()` across sizes around 64. They should check that the output sequence matches `std::mt19937_64` for fixed seeds, and that the state text round-trips and stays compatible with what the stream form wrote.